With Loop Preview on, a steady tone can only be heard by rendering a file with the tool and looping it, so every change means stopping and previewing again. The tone should instead play live on the chosen output device and follow changes to the inputs, the options and the output device as they are made.

The output device menu header currently offers playPreview, which hands a file path and the loop flag to PlayWaveFileOn on the chosen output. Its implementation then decides from the PlaybackStart result what to tell the person: whether the sound could not start, or started on the default because the chosen device is missing. A live tone has to go to the same chosen device, through PlayLiveTone. It needs the same messages, said in the same way as for a preview. So I am moving that reporting into a private tellHowItStarted(PlaybackStart) that both entry points share, rather than copying it.

playLive takes a LiveTone, so the header now includes the plugin interfaces header. playLive returns false only when the start failed. Form1 keeps whether the live tone really plays, and OptionsMenu passes the call through. Starting on the default in place of a missing choice still counts as playing. A test should check that a failed live start returns false and shows the same message as a failed preview.